Start-up takes longer than it should before the window appears and the title screen is ready. Two things slow it down. The window system's connection is set up while the start-up pictures are being decoded on other processors, and the decoders slow that setup noticeably, so the window shows later than the early decoding is worth. Installing the custom cursors partway through initialisation also stalls on the display server while it is still taking in the window's first picture. The window should appear sooner and initialisation should not wait on the server when it doesn't have to.

Right now BeforeDisplayInit starts the manifest-reading thread straight away. The main thread then sets up the connection, the input method, the window and its surfaces while the decoders run beside it. Doing the connection setup in parallel with decoding seems to make it roughly twice as slow, because the decoders slow this thread down, so starting the decoding early costs more than it saves. The fix I have in mind is to force the connection first, on its own, before the thread is created. The first desktop query makes the connection, so calling Platform::GetSystemMetrics(Platform::SM_CXFULLSCREEN) and ignoring the result is enough. That needs platform/Window.h included. Window and surface creation and showing the window still overlap with decoding, which is the part where parallelism actually helps. I'll rewrite the comment so it says this rather than claiming the whole window-system setup runs in parallel.

In Init, the SetCursorImage loop and EnableCustomCursors(true) run right after the start-up load switch. Making the first cursor waits for the server, and the server is still copying in the window's first picture, which can take tens of milliseconds on a fresh shared image. If I move the cursor setup to the very end of Init, after CreateTitleScreen, the music setup, LoadMusicTracks, the logo loading and logosAhead.reset(), that work fills the wait and the stall mostly disappears. I'll leave a comment so nobody moves it back up.

There's a catch in ZestAppBase::SetCursorImage. It calls ApplyCursor on every call, so each of the four calls could still build a cursor, and that is the server round trip I'm trying to push later. I'll guard it with mCustomCursorsEnabled. While the built-in shapes are showing, a new picture changes nothing on screen anyway. EnableCustomCursors(true) then presumably applies the current shape once. I still need to confirm that it does call ApplyCursor, or else nothing custom would appear until the next cursor change. I also need to check that nothing in the work I'm moving the cursors past relies on custom cursors already being enabled. Hovering before Init ends would just show the built-in cursor briefly.

A test should pin down two things. SetCursorImage with custom cursors disabled must not apply or create a cursor. Enabling custom cursors afterwards must show the chosen picture with its hot spot.